The lock-outcome check in pruneBackups is written out inline. It turns a lock held elsewhere, or one that fails to open, into an InstallError. Other lock-taking operations in InstallEngine probably repeat the same check. I want that check kept in one place, so the error messages stay consistent and the code stays easier to maintain. Behaviour should not change.

Right now pruneBackups takes a FileLock on support() / kLockFile and then looks at lock.outcome(). If the outcome is heldElsewhere it throws InstallError with kAnotherInstallationRunning. If it is anything else other than locked, it throws "The installation folder cannot be opened: " with pathText(support()) appended. These two branches are probably copied wherever the engine takes this lock, and I need to check those call sites. A private const member, requireLock(const FileLock&), gives one home to the mapping from outcome to message. The header only needs a forward declaration of FileLock because the helper takes it by reference. I am not making the helper acquire the lock itself, because the FileLock has to stay alive as a local in the caller for the whole protected section.

The order of the checks must stay exactly as it is. heldElsewhere is tested first, and then every non-locked outcome gets the folder message built from support(). The helper's comment names the "Another Nimbra installation is already running." text. Tests should pin down both messages: a held lock gives the another-installation error, and an unopenable lock gives the folder error with its path. When the lock is taken cleanly, pruning should go ahead as before.